A site that keeps its archive on its own PostgreSQL server has no way to get the SQL that creates the archive schema and the roles oront_operator, oront_reviewer and oront_administrator. The command line should offer `archive-setup --print-sql`, which prints that SQL so a database administrator can review and run it.

The commands that work on the archive alone (users, sign, audit and the rest) each have a Run function in this file. In the build variant that lacks archive support, the same functions are stubs that just call RunUsers. The SQL itself comes from archive::PostgresSetupSql in the PostgresSchema header, so the new RunArchiveSetup only needs to pass that text to Print. It returns 0 when Print succeeds and 1 when it fails. The function ignores its options, because there is nothing to configure. Printing the SQL, rather than connecting and running it, lets the site's own administrator apply it with their own credentials.

Outside this file, the Command enum, the parser, the usage text, WorksOnTheArchiveAlone, main's dispatch and the exhaustive switch all need the new command. The stub in the other build variant should delegate to RunUsers, as its neighbours do. Tests should pin the exit code and confirm the output matches PostgresSetupSql exactly. They should also check that any argument other than exactly `--print-sql` is rejected.